The tool can only print a Jw_cad exchange file as JSON, and a run without a window leaves nothing to look at. There is no way to see what the host would draw, or what a headless run actually produced, without opening the host. I want a command-line option, `--svg OUT`, that writes an SVG picture. Given an exchange file, it draws that file's contents. Given `--no-dialog`, it draws the selection and the new figure, or the run's message if the run stops.

Right now the command-line header offers Dialog, NoDialog, Dump, Help, Version and Error. The only way to inspect an exchange file is `--dump FILE`. I am adding a Svg action and an svgFile field to CommandLine, and the parser accepts both `--svg OUT` and `--svg=OUT`. I am not making a separate "preview" action for the headless case. `--svg` combined with `--no-dialog` keeps the NoDialog action and only carries svgFile, so main can pass the run to RunWithPreview without a second copy of the headless path. Used on its own, `--svg` becomes ToolAction::Svg and draws firstArg.

Most of the work is the combination rules. `--svg` with `--dump` is an error. `--svg` without `--no-dialog` and without a first argument has nothing to draw, so that is an error too. An empty or missing OUT fails the same way `--dump` with no file does. `--help` and `--version` still win. The doc comment and the usage text need to state all of this.

Tests should pin several things. Each of the error cases above. The `=` form of the option. That `--svgx` is rejected as an unknown option. That NoDialog with `--svg` keeps svgFile set. That a preview which cannot be written turns a finished run's exit code into 3 but leaves earlier failure codes unchanged.